With modern pages, names in code samples and in \ref links can only point to declaration pages that have already been produced when the page is written. As a result, a header's page cannot link to declarations in headers that come later in the same run. Every page should be able to link to every declaration that gets a page anywhere in the run, whatever order the inputs are processed in.

Right now runQuillgen fills the RunContext and then calls processInput for each input in turn. Each processInput sets up a docGen from the run, copying the site folder and sidebar script for modern pages, and takes the parsed header from the pipeline. No header learns anything about the declarations of the headers after it. Linking a name therefore needs the set of declaration pages for the whole run before the first page is built. So when modern pages are on, I will collect that set up front. I clean each input path and pass the paths to the pipeline's collectDeclarationPages, along with whether diagnostics are enabled. The result is a PageNames that lives in runQuillgen for the length of the loop. I keep a const pointer to it in RunContext and hand that pointer to docGen.declarationPages in processInput. Classic pages leave the pointer null, which means no such links.

Parsing every header twice would be expensive. The pipeline keeps the models of the first headers, up to a byte budget, and reparses the rest later in their turn. The first header's model is always kept. A header given twice is collected once, and inputs that are not regular .h files are skipped. Tests should check that a code link and a \ref on the first header's page reach a declaration in a later header. They should also check that classic pages produce no such links, and that repeated inputs still give correct pages.